The GUI test sources do not follow one layout style. The layout test file, like the other GUI test files, puts the opening brace of each function, test body and constructor on its own line. Long string arguments to loadText run past the column limit, and short switch cases are packed onto one line. The rest of the code base is meant to follow a single formatter configuration, and these files stand out, which makes review diffs noisy. The tests should be reformatted to match that style, with no change to what they check or how they behave.

In the layout tests, every TEST_F body and every constructor of the local Interface subclasses currently opens its brace on a new line, Allman style. There is one long ASSERT_TRUE(loadText(screen, "...")) call in ResizeToScreenUsesTheWindowSize. Its two concatenated string pieces hang aligned under the opening quote after screen, so they extend far to the right. The other GUI test files have the same habits: the spell-widget fixture's TearDown, the GL helpers such as pixelAt, writeTga and setUpWindow, and the random-input tests. The random-input file also puts whole switch cases like "case 0: ...; break;" on one line.

This is purely a formatting pass. Running the project's formatter over these files probably produces exactly this result: the brace moves onto the function signature, multi-part string arguments start on a fresh line indented under the call's first argument, over-long expressions break after the assignment operator, and single-line case labels are expanded. I am not going to hand-pick a different style per file. The goal is that a plain formatter run leaves these files untouched afterwards, so any future edit diffs cleanly. Doing it file by file by hand would risk drift from what the tool actually emits.

The main edge case is string concatenation. In the loadText calls, the adjacent literals are still joined by the compiler into one string whether they sit on one line or several, so the screen description stays exactly the same. In the GL test's load call, the text is built with operator+ around the green path. The formatter splits that across lines, but the order of the pieces must stay the same: the Tex_common prefix, then green, then the quoted colour lines. I need to check that no newline escape or quote gets lost in the rewrapping.

The same care applies to the expanded switch cases in ListOperationsKeepTheFirstLineAndSelectionInRange. Each case must still end in its own break, so nothing falls through. The random sequence must also stay the same: random() is called the same number of times and in the same order per step. Otherwise the 5000-step run would explore different states. The comment above CoordinatesBeyondTheLimitAreRefusedWhenRead stays where it is, and the small one-line constructor S() { addObject(&button); } in the GL test keeps its form.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the existing suites still compile and every assertion still passes with the same expected values, such as the 125 width, the 240 and 120 design offsets, and 170 for the right edge. A second formatter run should then report no differences across the touched files.